The popup menus window carries two copies of every database command. One set lives in the "DB" label menu, and a second set of separately named actions sits in the Database submenu of the full menu. Every command reaches back to the main window through a global registry lookup. The two menus can drift apart, and a command depends on the main window's forwarding methods.

Both menus should offer the same database commands and behave identically. Each command should go to whatever actually carries it out. A menu command must never touch the menu window, because that window can be unloaded while the command runs.

Today the constructor calls addItem once for each database entry in popupdb. It then builds a second set with names like opendb1 and backupdb1 in the database submenu. Every handler finds its target through WindowRegistry::mainWindow() and calls forwarding methods such as openDatabase, backupDatabase or chooseSkin. The duplication comes from the menu not owning its actions, and the registry lookup comes from the menu not being told what it works on.

I'll give the constructor references to DatabaseCommands and SkinChoice. I'll create the seven database actions once, unparented from any menu, and add the same QAction objects to both popupdb and the Database submenu. That removes the *1 members entirely. The database and skin actions connect straight to those objects. The main window's own actions (about, the record screens, browser, home, exit) become signals that MainWindow connects to, so PopupMenus no longer needs to know MainWindow at all. With that, the forwarding methods on MainWindow and the global main-window pointer in the registry can go, and the registry becomes just a list of loaded windows.

A command may unload this window through CloseChildScreens. A handler must not touch `this` after it starts, and calling a captured reference to a longer-lived object satisfies that. Signals emitted before any unload are fine too. Whatever looked up the opendb1-style object names needs checking. Tests should pin down that both menus hold the identical action objects, that triggering any database action calls DatabaseCommands, and that the screen items emit screenRequested with the matching ScreenHost::Screen.